Removing a character prototype from the game's list only drops its first entry. An object read twice is listed twice, so a stale pointer stays behind. Removal should clear every entry. The "NPC"/"Proj" character-name rule should also be defined once and shared, not copied into each file.

Today `Game::RemoveCharacterPrototype` uses `std::find` and erases only the first match. The graphical object's destructor does not call it. Instead it runs its own `std::erase` on `characterPrototypes`, which removes every match, so the two paths behave differently. An object read twice is listed twice, and any caller of `RemoveCharacterPrototype` leaves the second pointer dangling. I'll make `RemoveCharacterPrototype` erase every entry with `std::erase` and keep the null-game guard. Then the destructor can call `RemoveCharacterPrototype`, so there is one removal path and the game's list stays private to the game's logic. `std::erase` for vectors doesn't need `<algorithm>`, so that include goes.

`IsCharacterName` currently sits in an anonymous namespace here, and the graphical-object file has an identical copy. I'll make it a public static member of `Game`, next to the lookup functions it describes, and drop the duplicate. Other files that relied on their own copy need a check to see whether they should call `Game::IsCharacterName` instead.

Tests should pin down three things. An object listed twice is fully gone after one removal. Removal with no game instance does nothing. The prefixes "NPC" and "Proj" only match at the start of a name.